A print run reports "列印完成" as soon as the engine process starts, even when the engine then fails or crashes. Nothing says how many labels a run holds, and nothing guards against a mistakenly huge run. Operators need the engine's real outcome with its last log line, and the label total in the log. When a run exceeds a configured label limit, they should be asked to confirm before the job replaces DATA.TXT.

Today this header declares DataFileFailed and EngineNotStarted(program), where the argument is the engine's path. The launcher returns just a bool for "started", so the run has no exit status or log text to report. The print run now gets an EngineOutcome with crashed, exitCode and lastLogLine. So I need message builders for three things: an engine that ended badly, the label total, and the confirmation question when the count exceeds MaxLabels. That confirmation applies only when MaxLabels > 0. EngineNotStarted now takes a general detail, either the program plus the failure reason or a reason why the command could not be built. I rename its parameter to match.

Label counts come from the data file as a 64-bit value, so the new functions take std::int64_t, and the header needs <cstdint>. All UTF-8 inputs keep the existing rule that characters code page 950 lacks become "?". The implementation now uses a shared replacing conversion instead of a local helper. Tests should pin down the exact texts for a crash versus a non-zero exit code, the total line, and the question text including the limit and "(MaxLabels)".